The small LRU cache behind the image size cache, the decoded image cache and the failed-decode list is bounded by one abstract cost. Most entries cost 1, so only the number of entries is limited. A page can fill the size cache with entries keyed by enormous addresses, and nothing limits the memory those keys take. Each cache should be bounded both by an entry count and by bytes, where an entry's bytes include its key and its per-entry overhead. A picture too big for the cache should still reach the panel that is about to show it.

Today LruCache takes a single capacity. insert takes a cost that defaults to 1, and the cache evicts from the back while the running total exceeds the capacity, always keeping at least one entry. The size cache and the failed-decode list use the default cost, so their bound is only a count. The decoded cache passes image.sizeInBytes() as cost, so its bound is only bytes. Nothing counts the key. A site controls addresses, and those become keys, so a count-bounded cache can hold a lot of string data that nobody accounts for.

I want two bounds on every instance: maxEntries and maxBytes. I'll measure an entry's bytes myself instead of trusting a caller's cost. That is a fixed overhead for the list node, hash node and string header (128 is a rough figure, which is enough), plus sizeof(Value), plus the key's characters times sizeof(QChar), plus whatever the caller reports the value owns. So insert's third argument becomes valueBytes with a default of 0. A QSize owns nothing extra, and a QImage reports sizeInBytes(). I considered keeping a single cost and having callers add the key length themselves. I rejected it because every caller would have to remember to do it, and the overhead would be guessed in three places.

Eviction continues while either bound is exceeded, and it still stops when one entry is left. So the newest entry survives even if it alone is over the byte bound. That is deliberate: the panel waiting on that picture must still get it. Re-inserting an existing key removes the old entry first, so its bytes are not counted twice. remove subtracts the stored bytes. totalCost becomes bytes(), so any caller of the old name needs updating.

The engine constructor now has to pass an entry count and a byte budget for each of the three caches, so the options need the new fields. The hard-coded 512 for failedDecodes goes. The engine should also refuse to store or fetch addresses longer than the address limit, which makes the byte bound a backstop rather than the only defence. For tests of the cache itself, I want to pin down several things: eviction by count alone, eviction by bytes with long keys, the single oversized entry that is kept, bytes() returning to its earlier value after remove, and re-insertion of an existing key not inflating the total.